After the current project changes, a window's scene caption field is left unbound. When the writer then picks a scene of the new project, the field should show that scene and save every edit to it. Today those edits may never reach the database.

The existing test covers the project switch. When window two changes the project, only the title write happens and only one caution message is shown. It stops there. My guess is that the caption control detaches on the switch and then waits for a text change to re-attach. The catch is that a host filling the control by program, or with text identical to what is already there, produces no change to wait for. So the control never binds to the new current row, and typing afterwards is lost or goes nowhere.

I would rather not make every host call an explicit rebind. The control should bind itself when the host raises its display-data flag, because that moment marks "this is now the current row". The text area's displayData becomes a flag object that notifies the control. I also default vlmTable to "Idea".

Some support code calls Globals::db unconditionally, for example popValence::GetDescription and ctChooseIdea::fillList. Widget tests without a database reach that code, so those calls need guards.

For this test, I add a Scenes row under the new project and make it current. Then DisplayVLMData runs, the writer types "new" at the end, and I check that the new scene's caption is exactly "new". A companion test should confirm that the old row stays untouched.